The playback GIF export relies on giflib to lay out the file, and nothing limits how large the animation grows. A slow speed over a large piece can leave it writing images for a very long time, producing a huge file. When any export fails, the user sees only "cannot write" with no reason. I want the GIF written without the external library, with output identical to today's files. An animation that would pass a fixed size limit should fail cleanly, leave nothing behind, and say that a higher --bps helps. Other write failures should report the system's reason.

Today write_animation opens a giflib encoder over the FILE through the write_to_file callback. It builds a 16-entry colour map from picture_colour, writes the screen descriptor and the NETSCAPE2.0 loop extension through the extension-leader calls, and for each pending image writes a graphics control block with do-not-dispose and the clamped delay. It then writes the image descriptor and feeds scan lines through EGifPutLine. EGifCloseFile writes the trailer. No part of this tracks the file's size, and export_playback_gif collapses every failure into -1.

I plan to write the GIF container directly, since its layout is small and fixed, and send the pixel data through our own LZW encoder (lzw_begin, lzw_add, lzw_end in gif_lzw.h). That drops the library dependency. It also lets GifWriter keep a running byte count, with put_bytes adding to writer.bytes and lzw_end returning the number of data bytes it emitted, or a negative value on failure. I could count bytes inside giflib's callback instead, but the point is to stop depending on it. Once I have a writer of my own, counting is natural there.

The bytes must match what giflib produced, so existing files stay the same. put_head writes "GIF89a", the little-endian width and height via put_short, and packed byte 0xB3: a global table, 4-bit colour resolution and 16 entries. It follows with background 0, no aspect ratio, the 48 palette bytes, and the 19-byte NETSCAPE loop block with count 0. Each image gets 0x21 0xF9 4, packed 1<<2 for do-not-dispose, and the delay clamped at max_delay. The transparent index is 0xFF with transparency off, because that is the byte giflib left there. After that comes a 0x2C descriptor with no local table and no interlace. The trailer 0x3B is written only when everything before it succeeded.

The ceiling is gif_byte_ceiling, 128 MiB, and it is checked after each image's data is counted. A file can therefore run past it by up to one image before the check trips. That is fine, because the file is discarded anyway. On passing it I set writer.too_large and return false. write_animation then skips the trailer, and finish_replacement gets written == false, so the export stays whole or not at all. export_playback_gif returns gif_too_large instead of -1 when that flag is set. too_large and bytes are reset at the start of each write_animation so a previous export cannot leak into the next. The header comment on export_playback_gif needs to describe the new return value.

In the command-line tool I split the result. gif_too_large gets its own message naming the limit in MiB and suggesting a higher --bps, and it still exits with exit_file_error. For other failures I clear errno before the export and print strerror when it is non-zero. errno might be set by something unrelated along the way, so this is a best effort. The build should probably stop linking giflib, which still needs a look.

Tests should pin four things. First, a fixture animation should come out byte for byte the same as the giflib output, including the 0xFF transparent byte, the loop block and the packed flags. Second, an independent decoder should read every frame's pixels back exactly, including area rectangles at odd offsets and both font widths. Third, an export forced past the ceiling should return gif_too_large and leave no file, or leave an existing one untouched. Fourth, a write failure should still return -1.